Catalogue loading keeps a separate string copy of every stream text (codec names, codec type, pixel format, channel layout, HDR format, index), even though many records repeat the same few values. Large catalogues waste memory on these duplicates. Repeated stream texts should be shared when records are read.

Today RecordReader::ReadText returns a std::optional<std::string>. It builds a fresh string for every text: empty for a zero word, converted from UTF-16 for a positive word, passed through Utf8::ReplaceInvalid when no UTF-16 length is recorded, and otherwise copied from a view of the record's bytes once the length is checked. Stream fields such as CodecName or PixelFormat come from a small set of values, so each stream ends up holding its own copy of the same short text. I want a ReadPooledText that returns a PooledText, and ReadStream should use it for all seven text members.

I don't want to copy the decoding and validation logic into a second reader. So I am moving the body into a private template, ReadTextInto. It passes each result either as a string_view of the record's bytes or as an owned string it has converted, and it passes nothing when the text is absent. ReadText then only wraps this template into an optional. ReadPooledText can intern from the view without a temporary copy.

The StreamInfo members change type, so other code has to follow. The size and writing code needs a TextSize overload for PooledText. The JSON writer needs its own WriteOptionalText for PooledText. The legacy reader's field pointers need the new type too.

Tests should check three things. An absent text, an empty text, a UTF-16 text and an invalid UTF-8 text must each read the same through both ReadText and ReadPooledText. Stream texts must still round-trip correctly. The corrupt-record failures must stay unchanged.